Calling remove() on one triangulation with a vertex handle that belongs to a different triangulation is not reliably refused. At best the call fails partway with an internal "pQuery not found" style message. At worst it may already have touched one of the meshes, or freed records that a later insertion reuses. It should instead be turned down up front with a plain warning that the vertex does not belong to the triangulation. Neither triangulation may change, for interior and hull vertices alike, and both must keep working correctly through later insertions. Mixing up handles between several triangulations is an easy mistake and must not corrupt anything.

As far as I can tell, remove() assumes any live Point2 it is given is one of its own vertices. It probably tries to find that vertex in its own structure, and "pQuery not found" is the symptom when the search fails. That failure may come late, after some bookkeeping has already happened, or the search may not fail at all when the foreign point's coordinates happen to fall inside this mesh. Either way the outcome depends on geometry and not on ownership, which is the wrong thing to rely on. A wrongly freed record would not show up right away either. It would surface only when a later insertion reuses it.

I want an explicit ownership check at the top of remove(), before any lookup, walk or store change. When it fails, the function prints "Dt2::remove(), WARNING: vertex does not belong to the triangulation, return" and returns. I prefer this to making the locate step more careful. A better locate would still answer a geometric question, "is there a vertex here", when the real question is "is this handle mine". The facade is getting the same kind of guard in getIncidentTriangles, getAdjacentTriangle, isConstraint and createZone, with matching warnings, so remove() should follow that pattern. I still need to check how cheaply ownership can be decided with the vertex store, and that removing my own vertices stays silent.

The edge cases are interior and hull vertices, because hull removal probably takes a different path and both need the guard. Points that are no longer alive fall under the existing warnings for removed handles and are not part of this. Duplicate coordinates across the two meshes do not matter once the check is by handle.

The test builds two triangulations, A and B, of 60 uniform points each from different seeds. It picks the first interior vertex of B and the first hull vertex after it, where a hull vertex is one with an incident triangle that has a NULL neighbour. It removes both from A. The test asserts the new warning appears and "pQuery not found" does not. It also asserts both meshes are identical to before, compared by corners, indices and neighbour links in mesh order, and that both still hold 60 points. Finally it inserts 40 more points into each and checks that both are exact Delaunay triangulations of their full point sets, which would catch wrongly freed records being reused.